The drill recorder counts on the screen to say exactly once when a problem appears and exactly once when its first try is judged. The screen redraws the sheet after many events, though, and each redraw can reach the recorder again. A first try could then be kept twice, or a problem's seconds could restart. The recorder should work from whatever sheet is drawn and keep each problem's first try exactly once, however often the sheet is redrawn.

Today DrillRecorder has two public calls, ProblemShown and FirstTryJudged. Callers must fire each one at the right moment and only once per problem. Nothing in the recorder enforces that, so an extra FirstTryJudged stores a duplicate and an extra ProblemShown restarts the `shown_` timer. Guarding this at every call site would spread the rule around. I would rather have one public entry, SheetDrawn. It takes the SessionView, the run, and the settings, and works out what changed by itself. It remembers the last sheetNumber it saw shown and the last one it saw judged. A new sheet number starts the seconds, and the first time firstTryJudged is true for a number, that try is kept. The old two calls become private.

Sheet numbers start at 1 because the test's counter is incremented before use, and the members start at 0, so the first sheet counts as new. Callers of the old calls will probably need moving to SessionView and a redraw hook. The test should draw each sheet three times, once unjudged and twice judged. It should check that the kept count and the one-time warning stay as before across recording on, --no-record, the parent's choice, and an unusable record.